The fake component host used by the property dialog tests cannot yet exercise two things the dialogs now depend on. It always hands out its colour picker, so there is no way to test a host with no picker of its own, where a dialog runs a private picker whose custom colours must never reach the user options. It also offers no diagram symbol picker. Tests need to control both: turn the program's colour picker off, and script the symbol picker's answer while checking which symbol it was opened with.

Today the fake's ColorDialog() always returns its own mobjColorDialog. That means every dialog under test thinks the program's picker exists. The new test OnlyTheProgramsColourPickerWritesBackCustomColours needs the other case too, so I add a switch, mblnProgramPicker. When it is off, ColorDialog() returns nullptr and the dialog falls back to a private picker, as the interface comment describes. The switch defaults to true, so the existing tests behave as before.

The host interface now has SelectDiagramSymbol(QWidget*, const QString&), which returns std::optional<TTSNSymbolChoice>, and GetSymbolText. These replace the old out-parameter form. The fake overrides SelectDiagramSymbol to record each symbol it is opened with in marrSymbolsAsked and to return mobjSymbolChoice. That answer starts empty, which stands for Cancel. A test can then check both the pre-selection and the outcome. GetSymbolText returns "Symbol " followed by the name, so a test can tell whether the dialog shows the display text or the stored name. I leave GetSymbolBitmap at its default, which returns an empty pixmap; the tests probably don't need a real picture.

The tests should pin down several things. The picker is asked for the current symbol, for example "CB" from the fixture's Properties. Cancel leaves the symbol unchanged. OK stores mstrName while the dialog shows mstrText. Custom colours edited in the program's picker go back to the user options, such as CustomColors[3], and those edited in a private picker are not written.